The big readout window repaints a whole row whenever one of its readings changes, even if only the last digit moved. Every figure is drawn from scratch on each repaint, which is slow at these glyph sizes. A ticking reading should repaint only the figures that actually changed, and drawing them should be cheap.

Today `follow()` calls `update(rowRect(i))` for any row that `differs`, so a reading going from -12.345 to -12.346 invalidates the full row width. `paintEvent` then sets `m_font` and draws each large glyph directly. My plan has two parts. First, compute the changed span before overwriting `m_rows[i]`. If the colour or visibility changed, I keep the whole row. Otherwise I align the old and new texts with `firstCellOf` and compare them cell by cell. I return the span from the first differing cell to the last, using `figureLeft` with floor and ceil plus one pixel of slack. If no cell differs, I return an empty rect.

Second, I cache each figure as a pixmap keyed by character and RGB, honouring `devicePixelRatioF`. The cache must be cleared in `relayout`, because the size changes there. The test should check that one changed digit paints at most about one cell wide and one line high.